The bit-exact buffer comparison used by the render end-to-end tests lives privately in that one test file. Other render tests that need the same check would have to copy it. The check should be shared from the common render test support so every test compares buffers the same way.

Right now the end-to-end test file defines `same` in its anonymous namespace. It returns false if the channel count or the sample count differs. Otherwise it memcmps each channel's samples, so two buffers match only if every sample has identical bits. Because the function is local, any other test that wants to say two renders are identical has to write its own copy. Those copies could drift, for example one of them using float tolerance instead. I want one definition that the whole render test suite shares.

The shared render test header already holds `RenderRun` in namespace `rendertest`, so I'll put `same` there. It must be `inline` because the header is included from several translation units. It also needs `<cstring>` for `std::memcmp`. In this file I'll replace the local definition with `using rendertest::same;`, the same way `RenderRun` is brought in, and the call sites stay unchanged. The behaviour itself doesn't change: a mismatch in shape still fails first, then the bitwise comparison runs. Other test files that carry their own copies probably need to switch over too.